A lesson's download link sometimes answers with a web page instead of a video. Today that page can be stored as the lesson's video, and any bytes kept from an earlier attempt are thrown away. The download should instead fail with a clear message, store nothing, and keep the earlier bytes. Kept bytes should only be continued when the answer is the same file. Opening a lesson should also read its files only once.

Today downloadSingleMP4 continues the partial file whenever its origin has any non-empty validator and some bytes exist, using If-Range; otherwise it drops the partial. Nothing checks that the answer is a video, which is probably why the overlay code had looksLikeMedia to sniff the stored file. I will split the request into fetchMp4(id, url, generation, continueKept). It is guarded by the transfer's generation. It resumes only on a strong validator (one starting with a quote), with the recorded total (or, for older origins, the task's totalBytes) as expectedTotal. The answer goes to a fresh file with mediaOnly, and that file replaces the kept bytes only once it is a video holding more. onMp4Finished needs the URL, probably so it can fetch again without continuing once the ranged answer proves to be a different file. A web-page answer ends as failed with kNotMediaMessage.

verifyDownload currently calls downloadState and then marks the task. route already calls downloadState, so the files are read twice. recordCheck takes the earlier result. It must ignore notCompleted and intact results, a missing visible task, and a task that is not completed. Tests should pin down several cases: an HTML answer keeps the old bytes; a weak validator or a size mismatch never resumes; and recordCheck on a non-completed task changes nothing.